The WMF and EMF decoder tests each carry their own copy of the same fixture-checking machinery: a case struct holding the file, the expected size and the pixel probes, an identical parameterized test body, identical colour constants, and an identical lambda that names each case after its file. Any fix or tightening of that check has to be made twice and can drift between the two formats. I want both suites to share one definition of a metafile fixture case and of the check run against it, with the same coverage and the same test names as today.

Today the WMF test file defines TWmfCase with File, Width, Height, an Inside list of exact pixel probes and an Edges list of anti-aliased probes. WmfFixture is parameterized on it. The test body loads the fixture bytes, expects CanLoad to be true, and asserts that ReadImageProperties succeeds. It then checks that the width and height match, that BitsPerPixel is 0, decodes the bitmap, asserts its dimensions, and probes the pixels: Inside exactly, and Edges with a tolerance of 40. The EMF file has a TEmfCase and a body that match it line for line except for the format object. Both files also declare White, Black, Red, Blue and Green as local constexpr values, and both pass a lambda that cuts the file name at the first dot to name the test.

All of this is duplicated because no shared header for metafile tests exists yet. Both files include FormatTestSupport.h, which provides ReadFixture, DecodeBytes, ExpectPixels and TPixelCheck, but nothing specific to metafiles. My plan is a new MetafileTestSupport.h that, I assume, includes FormatTestSupport.h itself. It will provide a TMetafileCase struct with the same five fields, the colour constants, a callable TMetafileCaseName that builds the name from the file stem, and a helper ExpectDrawsCase that takes the format, the fixture directory ("wmf" or "emf") and the case. Each test file then replaces its include with the new header, drops its local struct, constants and lambda, and reduces its TEST_P to one call.

I considered a typed test or a shared fixture base class parameterized on the format. That adds template machinery, and the two suites have different test names: DrawsTheKnownShapesAtTheHeaderSize for WMF and DrawsTheKnownShapesAtTheFrameSize for EMF. A plain helper function keeps those names and keeps each format's case list in its own file. The helper needs the fixture directory because each file's local Fixture wrapper hard-codes its own directory. The helper has to work with both TWmfFormat and TEmfFormat. Whether that is done through a common base such as a metafile format interface or through a template needs a look at uMetafileFormat.h.

Edge cases are mostly about keeping behaviour exactly as it is. The split between EXPECT and ASSERT matters: CanLoad and the property values use EXPECT, while the ReadImageProperties result and the bitmap dimensions use ASSERT so that the pixel probes never index a bitmap of the wrong size. Inside a helper, an ASSERT only returns from the helper, which is fine here because it is the last thing the test does. Wrapping the call in SCOPED_TRACE or relying on the parameter name is worth considering so that failures still point at the case. The tolerance stays at 40 for edges and stays exact for inside probes. Green must keep the value 0x00A000, not pure green, and the EMF case that uses the literal 0xFF8080 needs no constant.

Any other code in these two files that used the local colour constants, such as the embedded-bitmap tests, will now get them from the new header. I should check that nothing else defines the same names in that namespace and causes a clash. Aggregate initialisation of TMetafileCase must accept the existing brace lists unchanged, so the field order has to stay File, Width, Height, Inside, Edges.

For verification, the test should produce the same instantiation names as before, derived from the file stem (shapes, window, flipped, arcs, transform, paths), and every existing case should still pass. A quick sanity check is to break one probe temporarily and confirm that the failure still points at the right case and the right pixel.